SQ8 node storage never moves past its training phase. Every vector set on it is appended to a float buffer and its record keeps zero codes. The quantizer is never trained, so the storage never holds real codes. Distances keep running over the full-precision buffer and memory is never reclaimed. What is needed: once enough vectors have arrived, or when a caller asks explicitly, the storage trains its quantizer one time, encodes every buffered node, and releases the buffer. After that it encodes new vectors directly and serves quantized and dequantized reads.

Today `set_vector` on SQ8 storage always calls `buffer_training_vector`. That function zeroes the record's code bytes and appends the vector to the end of `training_buffer_`. Nothing ever trains. Even though `sq8_trained_` exists, it never becomes true on this path, so `exact_vectors` keeps returning the buffer view and the records hold nothing useful. Appending also ties buffer position to insertion order rather than to node id. The header already documents node n at n*d, so a node set out of order would be misread.

I first want buffering to be positional. I'll write node n's vector at n*d and grow the buffer with zeros when n lands past its current end. That way the buffer index always equals the node id, and a gap just reads as a zero vector. Graphs store nodes in order, so gaps shouldn't arise there, but I'll say so in a comment. Since more than one place needs the buffered count (`exact_vectors` computes it inline today), I'll factor it into `buffered_vectors()`. It also needs to handle d == 0 the way the existing code does, by falling back to `len_`.

Training fires inside buffering once `buffered_vectors()` reaches `kTrainingVectors` (256). It can also be called directly as `train_quantization`. It rejects full-precision storage and already-trained storage. It treats mmap-backed storage as a fatal internal error, because mutating mapped records is never legitimate. It trains over at most `min(buffered_vectors(), len_)` vectors with `ScalarParams::train_with_percentiles`. Nothing is mutated until the params succeed, so a failure leaves the storage untouched, as the header promises. On success it encodes every buffered node and then releases the buffer with a swap, since clear() wouldn't return memory. Because `set_vector` returns an expected, the training failure propagates from it too. That means `buffer_training_vector` must return an expected instead of void.

Encoding lives in one helper, `set_sq8_vector`. It writes the codes into the record, the squared norm of the dequantized vector into `norms_`, and the code sum into `sq8_sums_`. Both side arrays are extended to cover n first. Using the decoded norm rather than the raw one keeps distance arithmetic consistent with what is actually stored. After training, `set_vector` calls this helper directly. A trained flag without params shouldn't happen, but I'll return an error rather than dereference an empty optional. I considered keeping the buffer alive and encoding lazily at search time. That would keep the doubled memory and leave two sources of truth, so encoding at train time is cleaner.

Readers need to follow. `get_dequantized` on trained storage decodes the record, because the buffer is gone. `dequantize_into` does the same into a caller span without allocating. It is fatal if the params are absent or the span length isn't d. `prepare_query` and `distance_sq8` wrap the params' query preparation and asymmetric distance. They return nullopt when untrained, on a query or prep of the wrong length, or when n is past `len_` or past the side arrays. `exact_vectors` still returns nullopt once trained. The SQ8 variant of `StridedVectors` and the distance callers elsewhere probably need a look to make sure they pick this path up.

Tests should pin down several things. Training triggers exactly at the 256th vector. Explicit training works on a smaller buffer and fails on empty storage, on full-precision storage, or when called a second time. Failure leaves state unchanged. After training, `get_dequantized` stays close to the inputs. Norms and sums match the decoded codes. Out-of-order sets land at the right id. Vectors set after training are encoded immediately.